Each allele update at a node in the sampler recomputes the likelihood term of the node and of both its children, even when a child's term does not depend on the changed locus. These updates run very often, so the wasted term evaluations slow sampling. The acceptance ratio must stay exactly the same.

In drawNodeAllele I set row[TMAT + locus] to the proposed allele. I then loop over the three rows in rows[] and call nodeTerm for each to get the log-likelihood change. rows[0] is the node itself, and its term always depends on its own alleles. The other two rows are the children. A child's term only reads the parent's allele at certain loci, relative to the mutation location and the root loci. So when the child does not read that locus, nodeTerm returns the value already stored in tree[rows[j]][nodeLogLik], and the call is wasted work.

My plan is to skip the recomputation for j > 0 when termReadsParentAt reports that the child does not read the parent at this locus. In that case I reuse the stored nodeLogLik, so that child contributes zero to change. The check needs a boundary, which I get from firstRightMarker(chain.mutLoc) once before the loop. I pass locus + 1, which is probably a 1-based marker index, and I still need to confirm that convention in termReadsParentAt. The predicate has to be conservative: a false "does not read" would silently skew the acceptance probabilities. Whatever later writes terms[] back into nodeLogLik gets identical values for skipped children, so that stays consistent. A test should run the sampler with and without the shortcut under a fixed rng seed and check that the accept/reject decisions and the stored terms match exactly.